The emulated 16550 has only two receive behaviours. With the pause-on-interrupt setting on, receive stops whenever a data interrupt is raised, however long the interrupt routine takes. With it off, receive never pauses and the emulator overruns even when a prompt routine would have kept up. Wanted: receive waits only while a routine that has let no time pass is still due to read, so that an on-time routine loses nothing. A routine that blocks while line time advances should overrun, as a real chip does. The pause-always behaviour should remain available as an option.

Right now `ReceivePaused()` returns true whenever `serviced_` is set, the interrupt line is up, and the IIR shows receive data, timeout, or line status. The card wrapper passes `on && pause_receive_while_interrupt_pending`, so the pause is either permanent or absent. The harness settles the line a millisecond at a time and runs the routine between settlements. That makes the routine's latency effectively zero as long as it does not let the clock advance. I need to tell that case apart from a routine that blocks, for example while a writer thread keeps the transmitter busy under XON/XOFF. In the blocking case the line has to keep moving. To do this I'll track `settled_to_`, the furthest limit `Advance` has reached. When the routine enters, I record `routine_limit_` as the larger of `settled_to_` and its entry time. `ReceivePaused(limit)` then returns false when the routine is running, `pause_always_` is unset, and `limit` has gone past `routine_limit_`.

`Advance` updates `settled_to_` before it loops. `NextEvent` checks against `settled_to_`, so the scheduler does not report an rx event that `Advance` would then refuse to complete. The card's `SetRoutineRunning` converts the tick to nanoseconds as the end of that millisecond. Tests should check three things. A prompt routine sees no overruns. A routine that blocks across settlements overruns. The always flag keeps the old pause. The XonXoffPartner leaves the test file, probably so that the new benchmark can share it.